The toggle-VA dialog doesn't look like our other dialogs. It has a different background, and its minimum width is a raw pixel value, so it won't scale the way the design does. It should match the shared dialog appearance and size itself from the same design units as the other forms.

Today frmToggleVA sets its object name, makes itself modal and builds its labels, radio buttons and buttons. It sets no background, so it falls back to whatever the style gives. Its only sizing is setMinimumWidth(380), a hard-coded pixel count. Other dialogs are moving onto a shared windowlook helper that sets the dialog background and converts twips from the design into pixels. A dialog that keeps raw pixels drifts out of step with them in both colour and proportion.

I call windowlook::setBackground(this) right after setting the object name, the same way frmFileInfo and frmWizard do. I express the width as windowlook::x(5700). At 15 twips per pixel that is 380, so the default width should stay the same. I keep setMinimumWidth rather than fixing the size, because this dialog relies on a layout, not absolute geometry. A test should check that the minimum width equals windowlook::x(5700) and that the dialog gets the shared background.